The sequencer types still carry the old "T" prefix (TSequencer, TSequencerOptions, TSequencerHost, TPlayListener, TPlayPosition, TMonitorNote), unlike the project's newer names. Drop the prefix so the naming is consistent, and update every user, including offline playback, so the build keeps working.

OfflinePlay::Run builds the sequencer by hand: a VirtualTimeSource clock, a TSequencer over the TPlayData, and a TSequencerOptions with playBias set from KeyOffset(page_) and playCount set to 1. The header is dropping the prefix: SequencerOptions, SequencerHost and Sequencer replace the old names, with the same members and constructor signature. This file would stop compiling, so I only need to swap the two type names here. Nothing about behaviour changes. The bias, the single pass and the call to StartPlay stay as they are.

I am not adding compatibility aliases for the old names. They would leave two spellings in use, and the goal is one. TPlayData, TRcpData and TMMTimer keep their prefix for now, so I leave them alone in this file.

The other users need the same edit: PlaybackController, the sequencer tests and the thread tests. That includes the host and listener subclasses and Sequencer::kNoMeasureLimit. The existing tests are enough to pin this down. If they build and pass with only the renamed type names, the rename is complete.